The /metrics endpoint only reports HTTP traffic and a few pool and queue readings. It says nothing about the work operators care most about: how many RADIUS requests are decided and how, how long those decisions take, how one-time-code checks turn out on each channel, how often accounts get locked, and whether mail and SMS notifications actually get delivered. We want these figures in the same scrape, with labels kept to fixed vocabularies so nothing sensitive leaks and the series count stays bounded.

Right now the metrics header declares Metrics with ObserveHTTP and AddReading. It also declares an Instrument function that wraps the HTTP handler, which drags http/handler.hpp and utils/client_ip.hpp into the header. The services that decide RADIUS requests, check TOTP codes, lock accounts and send mail or SMS have nowhere to record. Also, WithMetrics creates the Metrics object itself, so nothing built earlier in the composition can reach it.

I'll add four recording methods to the header. ObserveRADIUS takes the code, an outcome (the reply's code or "dropped") and a duration. CountTOTPCheck takes a channel and an outcome. CountLockout takes nothing. CountSend takes a medium and a delivered flag. The HTTP histogram buckets move into a shared LatencyBuckets helper so the RADIUS histogram uses the same bounds. The services will hold a raw pointer that may be null, so tests and tools can pass nothing. To keep the metrics header free of HTTP types, I'm moving the wrapper into the app layer as a private Instrumented class. Its behaviour stays the same: GET or HEAD /metrics is refused with 403 unless the post-proxy client IP is allowed, and every other request is timed and counted.

RunServer now creates the Metrics first, so it is destroyed after everything that records into it. It passes a raw pointer through CompositionOptions and the shared pointer into WithMetrics. Every caller of WithMetrics and every user of metrics::Instrument needs updating. The services themselves still need wiring to the pointer, with null checks. Tests should check that each method produces the expected series and labels, that the lockout counter appears even before any lockout, and that a null pointer in the options is harmless.